The day panel object does more than draw. Besides turning a day into a picture, it decides which day is shown (today plus an offset read from a clock), remembers the last day it drew, skips redraws of an unchanged day, and pumps window messages while blocking re-entry through a process-wide flag. The main window already owns these decisions, so the same state lives in two places. The panel also keeps the calendar it first received. I want the panel to do only the drawing: given a day, hand back its picture. Day choice, last-drawn tracking and busy handling should stay with the window.

Right now DayPanel is built with a NameDayCalendar, a DaySource, a Regional and a Clock. RenderDayPanel(force) first checks a file-static gRendering and then sets it through a BusyGuard. It then runs FProcessMessages and works out DisplayedDate from FClock.today() plus FTag. It returns early if that date equals FShownDate and force is not set. Otherwise it sets FShownDate before the work, bumps FRenderCount, composes, paints and blends onto FWorkingSkin, stores FItems and FPicture, and calls FShowPicture. ComposedDayPanel builds this DayPanel lazily on its first Render, taking the calendar from the first request and wiring processEvents with user input excluded. It then always calls RenderDayPanel(true), so the unchanged-day shortcut never applies on that path.

The root issue is that scheduling state and drawing are mixed in one class. Which day is displayed, which was drawn last and whether a drawing is running belong to the main window. Keeping a copy here means two sources of truth. It also means a global flag and a message pump sit inside what should be a pure transformation. The calendar is fixed at construction, even though every request carries one. I could keep the class and just stop using the extra parts, since ComposedDayPanel already forces every render. But that leaves the dead state, the Clock dependency and the static flag in place for the next caller to trip over.

So DayPanel keeps only the Regional, the skin, the font and the measurer. A single render call takes the date, the tag, the calendar and the source, and returns the picture. FItems stays as the draw list of the last render, because tests inspect it. It is assigned only after composing and painting succeed, so a lookup error propagates to the caller and the previous items remain. Nothing marks a day as shown before the work any more; whether to retry is the window's call.

ComposedDayPanel now creates its DayPanel eagerly from the Regional and sets the Tahoma-dependent font there. Skin() hands the skin to the panel the first time it is loaded, and each render calls Skin() before delegating. I am also renaming the DaySource lookup to SelectDayEntries, to match the engine and EngineOccurrences, which now return const references. Call sites and test doubles need updating. The tests for the unchanged-day shortcut and the nested pump call go away with the behaviour. What remains to pin down is this: a failing lookup throws out of the render, and items() still holds the last good draw list.